Today the game reads only the configuration file in its own tree, media/pwe.cfg. A player who wants different keys or settings has to edit that shared file. The player should be able to keep a personal pwe.cfg in their own config directory. Its values should win over the tree's. A broken or unusable personal file should be reported and otherwise ignored. Tools and other programs should keep seeing the tree's file alone.

Right now selectConfiguration(path) reads one file, handles a missing file or a FIFO or device gently, and hands the text to set_config_data. Nothing layers a second file over it. I plan to add an overload that takes a userPath. It selects the tree's file first, then reads the player's file through readUserConfig and applies it with override_config_data, so its keys win key by key. If the file is refused, it logs the problem and prints it on standard error, and nothing else changes. An empty userPath probably reads as no file. The single-argument form has to clear any earlier override with override_config_file(nullptr). Otherwise a player's file from an earlier call would stay layered over a later tree-only selection.

Not every program should pick this up, so I'm adding playerSettings to StartupOptions, false by default. initialise passes userConfigPath() only when it is set, and main sets it for the game. Tests should pin down several things: where the file is looked for under HOME and XDG_CONFIG_HOME, including unset, empty and relative values; one key overridden while the others still come from the tree; a bad value falling back to the default; a FIFO changing nothing; and the tree alone again after the plain call.